Through a server, every method whose table entry has no device command code answers "not supported". That covers the virtual device's own methods and driver-side methods such as loading a picture or starting a firmware update. These should work through a server just as they do locally.

Right now a table entry with an empty Code gets an empty QByteArray in CommandOf, so it has nothing to send. OnDevice returns NotSupported whenever Server.On() and no COM port is pinned. Handlers like DoLoadImage and DoUpdateFirmware run inside OnDevice, so they always fail when served. The empty code also mixes two different cases. One is work the virtual device does that has no real code. The other is driver-side work (files, pictures, the driver's settings), which should run locally and reach the device only through real device commands.

I'll mark each entry with its road, defaulting to Device so existing entries are unchanged. A device-road entry with no code gets a synthesized own command: OwnCommandCode followed by the method's two-byte DISPID. MethodOfCode then has to try prefixes of up to three bytes. Driver-road entries keep an empty code. I still need to check how the code map handles empty keys.

DoLoadImage will read the file itself and send the lines through M_LoadGraphics512 in chunks of 256 lines. DoUpdateFirmware will first clear the previous update's state, then check the connection.

Tests should pin down four things:
- the synthesized code and its round trip through MethodOfCode
- empty codes for driver-road entries
- the chunking of image lines
- a refused firmware start leaving the state cleared